When a program has been asked to close but its unload has not run yet, it still answers on the session bus. A second program of the same kind that starts in that moment raises the closing window and then gives up. The user ends up with nothing running. The starting program should instead wait for the closing one to let go of the name, and then take it.

Today SingleInstance::claim first tries askToRaise on the holder of the name. Only if that fails does it wait with waitUntilFree and then acquire the name. The InstanceObject it exports only knows how to raise the window. So a holder that has received a close or a termination signal, but whose unload is still pending, answers the raise like a running program, and the newcomer quits. I want the exported object to also report whether the program is already ending. Then the asking side can treat an ending holder like a vanished one and wait for the name. I'll add an `ending` callback on SingleInstance next to onRaise. The object gets it as a second function, and it counts as false when unset. Each program's main sets it from its close-requested state and terminationSignals.received(). The raise path and the wait path probably need a look so that an ending answer skips the raise.

The test should hold the name in a program whose ending returns true and release it after 300 ms. A second program with a 10000 ms wait must then claim the name successfully, and the first program's onRaise must never run, even after processing events.